System.getFreeMemory always reports the same fixed 24 MB, and images do not count against a game's memory at all. Lua's collector cannot see image pixels, so a script that keeps creating and discarding images lets them pile up, while one that holds too many never fails the way it would on the console. Images should count against a configurable memory size (--memory, in megabytes): discarded ones get collected and held ones run out with "not enough memory". And when memory runs out while a huge error message is in hand, the error screen should still appear, showing as much of the message as fits.

Today w_getFreeMemory pushes the constant 24 * 1024 * 1024 whatever the script does. Image userdata hold their pixels outside Lua's allocator, and the collector paces itself only on what Lua allocates. A loop that makes 512×512 images and drops them therefore barely moves the collector, and nothing ever refuses an image. The fix is to charge each new image's pixel bytes to the player: the collector is stepped by that amount, everything is collected first when the limit would be passed, and the image is freed with "not enough memory" if it still does not fit. The image's __gc gives the bytes back. getFreeMemory then reports the limit minus what is used, never below zero.

For __gc I cannot keep freeObject, because it deletes inside the helper and leaves nothing from which to read the image's size. I turn it into takeObject, which hands the owned object to the caller, or nullptr if Lua does not own it or it is already gone. That way Image's w_gc can read width × height × 4 before deleting. A second __gc call, or a borrowed object, then correctly uncounts nothing. Timer's w_gc simply deletes what takeObject returns.

The error path needs its own care. The message may be megabytes long and arrive just as memory has run out, so building the screen text must not copy or decode it whole. I give the error text two small pure functions of their own. errorMessageText(message, limit) keeps at most limit bytes and appends " [N more bytes]". If the cut would fall inside a UTF-8 sequence it steps back before that character, so "yyy\xC3\xA9y" with a limit of 4 gives "yyy [3 more bytes]". Short text that is not valid UTF-8 is still decoded as windows-1252, so "\xE9t\xE9" reads "été". wrapErrorLines(text, width, maxLines) keeps the message's own line breaks, including a trailing empty line. It shows a tab as two spaces, breaks at the last space that fits, hard-cuts words longer than a line, and drops the blanks left at the start of the next line after a cut. It stops at maxLines, so a thousand repeated words cost only three lines when three are allowed.

In-process, I pin these with data-driven rows for both functions, using widths as small as 4 and a limit of 4 bytes to keep the cases readable. I also add a script row: holding one 512×512 image lowers free memory by more than 1,000,000, and dropping it and collecting brings it back within 1,000,000.

Out of process, I check that --memory 16 fails a script that holds a hundred such images, that two thousand discarded ones still reach the script's own error, and that --memory 0 is rejected. A last test caps the child's address space with setrlimit, exhausts memory while holding an 8-million-byte message, and checks that "Error: yyyyyyyy" is printed and that the screenshot has the white pixel of the E. That test is skipped under AddressSanitizer.